When the updater runs under Wine on Linux, it does not recognise the bootloader's MIDI port. Wine's WinMM over ALSA names ports as "client - port", for example "USB A - USB A MIDI 1". The bootloader should be found under Wine as it already is under plain ALSA and Windows, so firmware updates work there too.

Right now `isUpdatePortName` accepts a port only if it equals the requested device name exactly, which is the Windows form, or if it is the ALSA form: the name, then " MIDI ", then a non-empty all-digit suffix. Wine exposes ALSA ports with the client name and " - " placed in front, so "USB A - USB A MIDI 1" fails both checks. I want to accept exactly that shape without loosening the match. So I strip the prefix "deviceName - " only when what follows it begins with "deviceName MIDI ", then run the existing equality and ALSA-suffix checks on the rest. A looser approach, such as matching any text before " - " or searching for the name anywhere in the port, would let through "USB B - USB A MIDI 1" or "My USB A MIDI 1".

The edge cases I care about are all rejections: "USB A - USB A MIDI" with no number, "USB A - USB A" with no " MIDI " part, a mismatched client ("USB B - …"), and a mismatched port ("… USB B MIDI 1"). Tests should show the three accepted forms attaching and these being refused. They should also show that the keyboard's own Wine-style name is never taken for the bootloader.